When the program starts with a stored language file that cannot be opened or read, or that lacks a text the start-up needs, it currently ends the program. Instead, the program should notice this beforehand, name the file and the reason in one box, and start in English.

At start-up, TranslateUI goes through GetLangText for every row of kTranslationTable. A file that cannot be opened deletes the stored choice, shows the built-in "Error" box and exits with code 0. A missing tag exits inside GetLangText, after the earlier rows are already set. I want the main form to check the stored file up front, so I am declaring a function in this header: language_file_fault(path, needed). It returns an English reason, or "" when the file answers every needed tag with non-empty text. The reason is either the system's text for an open or read failure, or "the tag \"TAG\" is missing" for the first tag, in the order given, that is absent or empty. It must never throw, so the read is wrapped to catch Error. The header also needs <vector>.

I could instead try the translation and catch the failure. That does not work here, because the strict lookup ends the program rather than throwing. The list of needed tags, probably Caption_Dravik plus the translation table, is built on the caller's side, so this function stays generic. Tests should cover four cases: a missing file, an empty tag, a tag that is absent, and which tag is reported first when several are missing.